The command-line front end does not follow the naming conventions the rest of the project uses. The library writes type names with a T prefix (as in TGeoEllipsoid). The CLI helpers instead use bare names for their command record, registrar, argument list and error types, and lowercase names for struct fields and public function parameters. This mix makes the CLI code read differently from the library it wraps and invites further drift. Bring the CLI's shared helpers and every subcommand that uses them into line with the project style. Behaviour, messages and exit statuses must stay exactly as they are.

The shared CLI helpers currently declare the command list as a vector of Command, register entries through a Registrar constructor, and pass arguments as Args. They signal problems with UsageError and OperationFailed. Command's members are lowercase: name, summary, usage and run. Every helper, including Quoted, WriteOut, ParseDouble, ParseInt, FormatFixed, FormatShortest, TakeOption, TakeFlag, RejectUnknownOptions and SplitFields, takes lowercase parameters such as text, what, value and args. The library beside it writes types as TGeoEllipsoid, and the CLI is the odd one out.

I want the CLI to match the project style. Types get a T prefix: TCommand, TRegistrar and TArgs. Exception types get an E prefix: EUsageError and EOperationFailed. Struct fields and the parameters of public functions are written in PascalCase. Locals inside function bodies stay lowercase, as they already are: first, v, ptr, ec, buf, s, out, i, j and a. Only names that form the interface change, plus the parameter of the file-local AfterPlus and the subcommands' file-local aliases. The declarations in the header and the definitions in this file must use the same parameter names so the two read alike, and the header comments that mention the old names need updating too. Examples are the WriteOut comment about what it raises and the comment that names what to raise for a malformed number.

This is a pure rename with no logic change. I am not keeping the old names as aliases alongside the new ones. Doing so would leave two spellings in circulation and defeat the point. The rename also has to be done in one go. For example, TakeOption now takes a parameter called Args, which is only comfortable once the type itself is TArgs. If the old alias lingered, the parameter would shadow it inside the function.

The rename also has to avoid collisions. The entry point has a static function called Run, and the command's callable field becomes Run too. The call is a member access, c.Run(args), so the two do not clash, but I should read that spot carefully. Parameters named Name, Text and Value do not collide with any type in the namespace once the types carry their prefixes.

Beyond this file and its header, every place that touches these names needs updating:
- The entry point reads c.Name and c.Summary, builds a TArgs, and catches EUsageError before falling back to std::exception.
- Each subcommand source registers through a static TRegistrar, and most throw EUsageError or EOperationFailed.
- The conversion subcommands have their own local aliases for fields and converters, which should take the T prefix as well.

Parameters of file-local helpers in those subcommands can probably stay lowercase, since only public signatures are in scope. That still needs a decision per file, and any cmd_*.cpp I miss will simply fail to compile, which makes omissions easy to find.

Tests should pin down that nothing observable moved. The error texts, such as "is not a number", "is not a whole number", "needs a value" and "unknown option", must be byte for byte the same. Quoted must still cut at 80 bytes and append the length. The "+-5" input must still be rejected, and FormatFixed must still drop the sign from an all-zero result. Exit statuses 0, 1 and 2 must map the same way. The overview from "--help" must list the same subcommands with their summaries. A full clean build of every subcommand is the main check that the rename reached everywhere.